Several test files each build their own throwaway simulator installation by hand. They make a temporary directory, create the Config tree, link or copy the ephemeris, write vessel class files and a scenario, and later clean up with a shell `rm -rf` or `remove_all`. The entry-point test in this file is one of them. The copies differ in small ways, such as where the scenario lives and whether a work folder exists, and the cleanup is ad hoc. The entry-point test should use the same shared installation setup as the other tests, so its layout matches theirs and teardown happens in one place.

The entry-point test builds everything inline. It calls mkdtemp under /tmp and mkdirs Config and Config/Vessels. It symlinks the build's ephemeris folder and the probe's module directory (ENTRY_PROBE_DIR) as Modules, writes EntryProbe.cfg, and writes probe.scn at the root with two EntryProbe ships. It constructs sim::Simulation with the same path as both root and work directory. At the end it shells out to `rm -rf` and checks the return code. The same pattern, with variations, lives in other test sources, and a helper class elsewhere is being reshaped into a shared testsupport::TestInstallation. I want this test on that shared helper.

TestInstallation already does what this test needs. It creates separate root and work folders and creates Config/Vessels and Scenarios under root. It links Config/Ephemeris from OKUL_ROOT_DIR and creates PHOTO and Q4K12techout under work. linkModules lets me point Modules at ENTRY_PROBE_DIR instead of the build's Modules. writeClass writes the .cfg, and writeScenario writes into Scenarios and returns the path. So the test becomes a few calls, and the Simulation gets installation.root() and installation.work() as two distinct directories, like the other tests now do. I should not ask the helper to link the build's classes and modules here, because that would make linkModules try to create a second Modules link. I probably rely on the default constructor argument not doing that, and that still needs a look in the header. Cleanup moves into the helper's temporary folder, so the trailing `rm -rf` and its EXPECT go away, along with the includes for sys/stat, unistd, cstdlib and fstream. The include for TestInstallation.h comes in.

One subtlety concerns lifetime. The installation is declared before the inner block that owns the Simulation, and the library handle is kept open via dlopen with RTLD_NOLOAD to read counts after the simulation ends. The installation outlives the simulation, and dlclose happens before the installation's destructor removes the directory, so the Modules symlink is still there while the library is in use. The scenario's location changing from the root to Scenarios/ does not matter, because loadScenario receives the full returned path.

The test's assertions stay as they are. InitModule is called once per library, the version is read once, ovcInit and ovcExit are called once per vessel with two vessels, and ExitModule is called once. The refactor must not change those counts. Passing with the new setup shows the helper creates an installation the simulator accepts with a custom Modules folder.